The version number is duplicated as a literal "3.1.12" in the window title, the About box and the zlc-search --version output, while zlc --version depends on a compile-time define. Every copy has to be edited by hand on each release and they can drift apart. All of these places, and the tests that check them, should get the version from one shared definition.

Right now AnswerInfoOptions builds its --version answer by pasting the ZLC_VERSION macro into a string literal, and refuses to compile if the build does not pass that macro. The other places type out "3.1.12" themselves. I want a single header that declares the version as a value in the zlc namespace. Every user includes it, so one edit reaches them all. Because kVersion is a value and not a macro, it can no longer be joined to neighbouring literals at compile time. So answer stops being a string_view and becomes a std::string, built from "zlc ", kVersion and a newline. kUsage can still be assigned to it. This also means the answer owns its text rather than pointing into a string literal.

The main window title, the About label and zlc-search --version all move to kVersion. The Qt code uses arg() or QString concatenation. The tests should build their expected strings from zlc::kVersion rather than a literal. That pins --version to exactly "zlc " plus the version plus a newline, and does the same for the title (English and Russian) and the About label. I still need to check how the header gets its value from the build.